Hovering over an installed aircraft in the shuffle tree should show its configuration file's full path exactly as written, including Cyrillic or German folder names. Today the tooltip comes from a text conversion of the path, so it may not show the real folder names. Group nodes should still have no tooltip.

Today Tooltip in AircraftTree covers both trees. For the move tree it builds the "Aircraft ..." or "Aircraft not used" text. For an aircraft node of the shuffle tree it returns TextFromPath of the aircraft's CfgPath as a std::string, and the controller then wraps that with ToQString. That text conversion is the probable reason non-ASCII folder names do not show as they are. I want the window to get the path itself. So I am splitting out a TooltipFile that returns the CfgPath as an optional filesystem path: empty for the move tree, for an index out of range, and for anything that is not an aircraft node. The controller can then call QStringFromPath on it and fall back to Tooltip only when it is empty. Tooltip stays for message-style callers and now goes through MessagePath, the same as QuotedName and the scanner's file names. It reuses TooltipFile so the bounds checks live in one place.

The header needs filesystem and optional included, and the comment should say the string form is how a message shows a path. The test should set an aircraft's CfgPath to a UTF-8 path containing Cyrillic and an umlaut and check that the model's ToolTipRole returns exactly that text. It should also check that a group row has no valid tooltip.